When a question pops up while one of the program's own dialogs is open, it is parented to the main window rather than to that dialog. The options dialog's filter test is the usual case. The question then belongs to the main window and is placed there, not over the dialog the user is working in. Questions and text prompts asked in that situation should belong to the open dialog and be centred on it. When no such dialog is open, they should still go to the main window as they do now.

Today QtDialogs::messageBox builds its box with makeMessageBox(parent, ...), and inputBox builds a QInputDialog on the same parent. That parent is whatever the caller passes, which is typically the main window, even when the options dialog is modal on top of it. So the box is parented to, and positioned over, the main window. I don't want to thread the options dialog through every caller. Instead I'll resolve the real owner at the point of asking. I'll add a small helper that asks QApplication::activeModalWidget(). If a modal widget exists, a parent was passed, the modal widget differs from that parent, and it has a parent widget of its own (a dialog of ours, not some stray top-level), the helper returns that widget. Otherwise it returns the passed parent unchanged.

The edge cases matter. A null parent must stay null. A parent that is itself the active modal must stay as is. Once the dialog closes, ownership must fall back to the main window. A test should show main, then open a modal QDialog child on it. It should answer each box from a zero-delay timer, record the box's parentWidget(), and check three things: the message box and the input box while the dialog is open both report the dialog, and after the dialog closes a message box reports main. QApplication now has to be included for activeModalWidget.